Resumed downloads can come out corrupt. If the resource changes on the server between two attempts, the retry asks only for the bytes after what is already held, and the output ends up as the start of one version joined to the rest of another. A resumed transfer should carry the version its bytes came from, so a changed resource arrives whole and the output starts over. Callback offsets should continue across a resume. Redirects 307 and 308 should be followed. The connection timeout is meant to be five seconds. A 416 that proves the caller's held bytes are already complete should count as success.

Today a retry builds its Range from mRangeStart plus mReceived and sends the handle's shared header list, which RunAttempt applies once per handle and tracks with mHeadersApplied. Nothing ties the resume to the response the held bytes came from. A 200 does trigger a start-over, but a server that honours ranges answers 206 for a new version just as it does for the old one, and the pieces get glued together. The fix is If-Range. I read the validator in CheckResponse on a 2xx while nothing is held yet, so it belongs to the response the payload begins with. A strong ETag is preferred, because a weak one never matches and the resume would always start over. Last-Modified is the fallback, and when neither is present the validator is empty. ResetOutput clears it with everything else.

The If-Range line cannot go into the handle's mHeaders, because that list outlives the request and is shared by later ones. So the request gets its own copy of the handle headers with the condition appended, in mResumeHeaders, and I set CURLOPT_HTTPHEADER on every request instead of once. That makes mHeadersApplied pointless, and AddHeader no longer needs to clear it. Copying the list can fail for lack of memory. In that case a resume without the condition could join two versions, so I reset the output and start from byte 0. This is why SetRequestOptions computes firstByte itself, after the headers are settled, instead of taking it from RunAttempt. The destructor has to point the handle back at the context headers before freeing the copy, because a reused handle must not keep a dangling list. FreeWebHandle should null mHeaders after freeing them.

Callbacks get their offset from mDelivered, which starts again at 0 on every attempt. That clashes with a resume that continues after what was held, and probably means a callback retry re-fetched from the start. I drop mDelivered: the callback path counts into mKept, and FinishOutput moves mKept into mReceived, since the callback cannot take bytes back. The offset becomes mReceived + mKept, so it goes on after a resume and returns to 0 only when the transfer starts over. The header comment for WebDataCallback needs rewording to say this.

There are three smaller faults. IsFollowedRedirect leaves out 307 and 308. For the GET-only requests the launcher sends, they behave like 301 and 302. CreateHandle passes 5000L to CURLOPT_CONNECTTIMEOUT, which counts seconds, so the limit is far longer than intended. I switch to CURLOPT_CONNECTTIMEOUT_MS with a named constant. HeldIsWhole requires mReceived > 0, so a caller whose file already holds the whole resource, and who asks from the next byte, gets a 416 that fails the attempt. Testing mAskedFrom == 0 instead covers both that case and bytes held from an earlier attempt.

Edge cases: a server without any validator keeps today's plain resume. A buffer or file destination that starts over still gets the right output, because the existing 200 handling already drops what was held. A failed list copy leaves previous freed and a fresh request from byte 0.

Tests should pin the following. A resume sends If-Range with the first answer's strong ETag, or Last-Modified when the ETag is weak. A resource changed between attempts ends whole and correct for every destination. Callback offsets continue after a resume and restart at 0 on a start-over. 307 and 308 are followed and their bodies dropped. A 416 whose size equals rangeStart succeeds with an empty payload. A reused handle sends no stale If-Range on its next request.